When a document is added while a query is paused at one of its interrupt checks, and the add runs out of memory partway through, the add correctly leaves the index's contents unchanged. However, its earlier reservations may already have moved some of the index's buffers. The paused query is never told to read the index again, so it can go on reading memory that has been freed. A failed add must make a paused reader start over just as a completed one does. A test should cover an allocation failing at each point of such an add.

Today add_document plans the change, takes the write locks, calls reserve_for(plan) to make every allocation up front, and then calls commit, which is noexcept and applies the change. commit increments generation_ at its end. A query that lets go of its locks at a check compares generation_ when it resumes, and reads the stores again only if the number has moved. The comment on reserve_for promises that a failure "changes nothing but capacities", and that is true of contents. It is not true of where the buffers are. The reservations run one after another, and a reserve that grows a vector moves that vector's buffer. If a later reservation then throws std::bad_alloc, commit never runs and generation_ stays where it was. The paused query resumes, sees no change, and keeps using pointers or spans into the buffer that moved.

The fix is to increment generation_ in add_document before reserve_for, still under the write locks, and no longer in commit. I also thought about bumping it only in a catch around reserve_for and rethrowing. That adds a second path that must stay in step with the first, and a successful add still has to bump too. Bumping once, before anything that can move a buffer, covers both outcomes. The cost is that a reader sometimes reads again after an add that added nothing, and that is harmless. I also considered making the reservations themselves all-or-nothing, for example by building new buffers and swapping them in. That costs more memory and code than the problem needs. The comments on reserve_for and on generation_ should now say that the number is bumped before anything that may change the stores or move their buffers, whether or not the change completes.

Testing this needs a way to make an allocation fail on demand. I plan to replace the test binary's global operator new and delete. A scoped guard will count allocations and throw at the chosen one, and the guard is used only in single-threaded tests. The replacements should sit on plain malloc and free, so the sanitizer build still catches any use of freed memory, which is what would expose the bug. The delete overloads should be kept out of line, so g++ does not warn about an inlined free meeting a new. The nothrow forms can route through the throwing one.

The index has to be shaped so that every reservation in the add actually grows. Otherwise some failure points would not move anything, and the test would prove less. The shape is 316 documents, 16 terms that all appear in the first document, and "w" in the first 256 documents, 200 times in each of the first 199. The added document "w fresh" then needs a new term and a new posting that push every store past its capacity. To confirm this, the test counts allocations: adding "w fresh" should take six more than adding "w other" once there is room. The query alternates "w" with an unknown token 4096 times, so checks occur both while terms are looked up and while documents are scored.

The loop runs over every check the query asks, with the count taken from a ScopedInterrupt run, and asserts there are at least three. For each check, it walks fail_at upward from 1 on a fresh engine until the add succeeds. When the add fails, the query must match the scan model from before the add, count() must stay 316, "fresh" must find nothing, and adding the same document again must then succeed and match the model. When it finally succeeds, the query must match the model from after the add, with 317 documents.

One edge case is that the string id is built outside the failing guard and then moved in, so its own allocation does not land inside the counted window. That keeps failure number N aimed at the add's own allocations.